When a vCard file has many damaged cards, the log names the first few for each kind of problem and then adds one line counting the rest. Each place that does this carries its own copy of the cap-and-count logic: one for the shared per-reason card lines, and a separate copy for cards that ended at an AGENT. The project now has a general way to bound a line that repeats for each of many items. The vCard notes should use it, so that they behave the same as every other such line.

Right now logCards loops with an index, stops after kCardsNamed entries, and afterwards writes the "more" line if cards.size() is greater than kCardsNamed. The endedAtAgent loop in logVCardNotes does the same thing again, with its own long closing message built from endedAtAgent.size() - kCardsNamed. Log.h now provides LogRepeats, whose admit() counts each line and returns true for the first kLogRepeatsWritten. finish() writes the count of the rest through a callback, and the destructor of an Own-scoped object calls finish(). kCardsNamed is already defined as kLogRepeatsWritten, so the bound stays at 10 and the wording of the messages does not change.

My plan is to build a local LogRepeats in category 1 inside logCards and another one for the AGENT notes. Each gets a lambda that formats the "more" message from the count. The loops then iterate over the items and log only when admit() returns true. The trailing count line disappears from both places, because the destructor writes it when the object goes out of scope. I'm using the default Own scope and not OfRuns. These lines belong to a single call for a single file, so the count should close as soon as the function returns, not at the end of a whole backup run. In the AGENT loop admit() is called for every item so that all of them are counted. The skip uses continue, so the card-number arithmetic only runs for admitted items. The lambdas capture file by reference, which is fine because the object is destroyed inside the function.

Edge cases: with exactly kCardsNamed items, finish() sees more == 0 and writes nothing. With one more item it writes "1 more". With an empty list nothing is logged. A test should check all three cases and confirm that the closing line still comes after the named cards.